Tests have no way to check what code running in the test process writes to standard output or standard error, such as the messages the run frame prints. A test helper is needed that runs a piece of code and returns exactly what it wrote to a given descriptor.

The test helpers can already start child processes through BackgroundProcess, make a TempDir and read a file with ReadFileBytes. But checking the run frame's messages, which probably go to standard output, means capturing output in-process. Replacing std::cout's buffer would miss anything written through C stdio or directly to the descriptor, so I redirect the descriptor itself. I dup the original, dup2 a temporary file onto it, run the body, then dup2 the saved copy back. I use a file in a TempDir instead of a pipe, because a pipe could fill and block a body that writes a lot. The file's own descriptor is opened with O_CLOEXEC so child processes do not inherit that descriptor, though the copy dup2 puts on `fd` does not keep the flag.

Output already buffered in stdio must go to the old target, and the body's buffered output must land in the file, so I call fflush(nullptr) both before redirecting and before restoring. The restore runs in a destructor, so the descriptor comes back even if the body throws. The declaration goes in the header, which needs <functional>. A test should check that the captured text matches what was written, and that later writes reach the real descriptor again, including after the body throws.